The automatic axis scale sometimes chooses the wrong step or range end when a value is exact in decimal but not in binary. With data 0..0.6 over 7 intervals the step should be 0.2, because 0.7 / 7 is exactly 0.1. With data 791..958 over 9 intervals the top should be 970 and the step 40, because 270 / 9 is a whole 30. Today floating-point noise (0.0999…, 969.999…) moves these results. The scale should follow its decimal rules exactly, as the numbers are written, so users get the axes they expect. Infinite data should leave the axis as it is.

Today setAutoScale does its decimal rules on doubles. The exponent function takes log10 of a double and cuts it towards zero. A lower end that is not negative is cut with GINTEG(vmin / pMin) * pMin. The other ends go through roundScaled, which reads the shortest text of the value, rounds v / 10^e + tenths / 10 exactly, and then turns it back into a double. The caller still multiplies that result by pow(10, e). The step is then (vmax - vmin) / n in binary, and it is rounded by the same roundScaled with 5 tenths. So only the rounding of the ends is decimal. The product by the power of ten, the difference, the division and the log10 are all binary.

That is where the bad results come from. 0.7 / 7 comes out a hair under 0.1. Its mantissa is then just under 1, plus 0.5 rounds to 1, and the step is 0.1 instead of the doubled 0.2. In the same way 9.7 times 100 can be 969.999…, so 270 / 9 lands just under 30 and gives 30 instead of 40. Adding an epsilon would only move the cliff somewhere else. I want the whole path from the data to the step to stay decimal: ends kept as digits times 10^exp in a 128-bit integer, and one conversion to the nearest double at the very end.

So I split the parsing out of roundScaled into a function that gives the exact decimal of a double, and a second one that turns a decimal back into a double through text. The exponent comes from the leading digit position: p when |v| >= 1 or v is exactly 10^p, otherwise p + 1. This also fixes the old comment, because mantissas below 1 really fall in (0.1, 1], not [0.1, 1). Truncation towards zero becomes integer division on the digits. roundScaled now returns a decimal already scaled by 10^e. It keeps the binary fallback only when the alignment would pass 20 digits.

For the step I do not need the whole quotient. The rule only needs the leading digit q of (hi - lo) / n, its position p, and whether the quotient is exactly a power of ten. If p >= 0 the step is (q + 1) * 10^p. Below 1, a power of ten doubles and anything else rises to 10^(p+1). So I subtract the two ends exactly as a digit array, whatever their exponents. Then I run a long division from the top through every digit of the difference, going on in zeros past the last one until the first quotient digit appears. If any later quotient digit or the final remainder is nonzero, the quotient is not a power of ten. n has at most ten digits, so an int64 remainder is enough.

There are some edge cases. An empty or reversed range should never come out of the outward rounding, but if it does I keep the old rule on the binary values. from_chars can go out of range, so the conversion has to give infinity or zero the way a binary product would. Infinite data has no decimal, so the axis is skipped. The vmin-to-zero test becomes vmin * n < vmax, done exactly by scaling the digits and checking the sign of the difference. For a range wholly below zero, vmin / vmax is always at least 1, so that branch can drop out.

Tests should pin down the three new examples: 0..0.6 with n = 7 gives 0, 0.7, 0.2; 791..958 with n = 9 gives 700, 970, 40; 0..0.2 with n = 3 gives 0, 0.3, 0.2. On top of that I want a randomized check against an independent reference written in whole units of 10^-8. The chart's ends and step must equal the nearest doubles of the exact decimals.